When a file read fails partway through reading an existing Lyrics3 tag, the reader treats it as "no tag here" and reports the tag's end as its start. Writing lyrics then leaves the old tag in front of the new one. A failed read should be reported as a failure and stop the write.

Today ReadLyrics3v1Field and ReadLyrics3v2Fields return a plain offset. They return lyricsEnd in two different cases: when the bytes are simply not a tag of that kind (too short, bad size digits, missing LYRICSBEGIN), and when file.ReadAt fails. The caller cannot tell these apart. ReadExistingTag then places the new tag at lyricsEnd, so the stale tag stays in front of it. I'll have both readers return std::optional<std::uint64_t>, with nullopt only for a failed ReadAt. That means splitting the combined ReadAt/starts_with check in the v2 reader, so a missing LYRICSBEGIN still gives lyricsEnd. ReadExistingTag becomes optional too, and WriteLyricsTail returns false when it is empty.

For display, ReadTail keeps its current behaviour by falling back with value_or(read.End). The MalformedTail test should now expect both readers to return nothing on failing reads, while fields still stay empty.